When a program's main window holds a large browser area, the window can come out bigger than the screen, and part of it is unreachable. The window should fit the screen's usable area, and the page inside it should keep the size the program asked for.

Right now a browser's WidgetSpec carries only its rect. The layout code grows the browser area, and the window grows with it, to whatever size is asked, so nothing stops the window from running past the screen. To fit it, the platform has to say how much room there is. I'm adding a pure virtual workArea() to Platform, meaning the primary screen less its panels. Every backend then has to implement it: GTK through the primary monitor's workarea, Win32 through SPI_GETWORKAREA, and the sim and forwarding platforms too. The layout then shrinks the area to fit.

Shrinking the area must not shrink the page, so WidgetSpec gets pageWidth and pageHeight. A value of 0 means "use the rect", which keeps the current behaviour when nothing is over. Where a backend's browser can only show as much as its window, workArea() returns an unbounded rect, so the window keeps the page's full size. Win32 does this when it has no page engine. The shrink is capped at a quarter. Tests should shrink the sim's work area and check three things: the window fits, the area keeps its shape, and the page keeps the requested size.